The power estimates window builds its frame, fonts, white panel, buttons and key handling by hand. The general window and the tabbed input dialog need the same fixed dialog setup, so each copy can drift: a different font size, a button that becomes the default, or an Escape that closes one window but not another. I want every one of these windows built from one common description of that look and behaviour. The power estimates window must look and act exactly as it does today: same size, type, positions, and the same response to Enter and Escape.

Today the frmPowerEst constructor does everything inline. It sets its object name and title, sets the flags for a fixed dialog with only a title bar and close box, and fixes its size at 8250 by 5940 twips. It then sets a font that prefers Liberation Sans, then Arial, at 11 pixels. It keeps a local Bold helper in its anonymous namespace. It paints picContain white through autoFillBackground and a palette, and places every control but picPowerEst with four separate TwipsToPixels calls. The button lambda creates a QPushButton, names it, clears autoDefault and default, and makes it bold. keyPressEvent swallows Escape, Return and Enter and passes everything else to QDialog.

None of this is specific to power estimates. The general window and the new tabbed input dialog want the same frame and the same typeface, and the input dialog already opens through CentreOnScreen in the shared placement header. That header is where the power and general windows already share their opening position. So the rest of what they share belongs there too: a fixed-dialog setup that takes a name, a title and a size in twips; Bold; a white fill; a command button; and a key filter. I will move Bold out of this file, not copy it, so there is one definition. Otherwise the file-local one would clash with, or shadow, the shared one once the header is included.

For placement I will reuse the prompt dialogs' PlaceTwips rather than adding another twips-geometry helper. The command button will sit on the prompts' PlainButton and add only the bold font. That keeps a single notion of "a button Enter never presses". I still need to check that PlainButton really sets the object name and clears both autoDefault and default, as the lambda does now. If it doesn't, Enter would start pressing OK, which is the behaviour the window is built to avoid. The key filter returns whether it took the event rather than calling QDialog itself, so each window keeps its own fallthrough. That matters because some windows may later want extra keys.

A few details need care. picPowerEst used a literal 0 for its x and y rather than TwipsToPixels(0); going through PlaceTwips relies on zero twips converting to zero pixels, which it should. The canvas is taller than its container (7600 against 5175 twips), and the scroll bar's range of kScrollSteps and page step of 4 stay as they are. The comment about 8.25 point type moves with the font code, so the reason for the 11-pixel size stays next to it. The dialog setup takes plain char pointers and converts them with fromLatin1. That suits the ASCII names and titles here, but it would not carry non-Latin text.

Beyond this file, the header grows includes for QDialog, QKeyEvent, QPushButton, the Units header and the prompt parts. frmInputData will call the same setup with its own size. The general window should be moved over the same way, and I should confirm nothing else defines a Bold in the vantrel namespace that would now be ambiguous.

A test should pin down what the user sees. The object name and title must be as before, and the fixed size must equal TwipsToPixels of 8250 and 5940. The font's pixel size must be 11 and the heading and note labels bold. OK and the other buttons must be bold and neither default nor autoDefault. picContain must fill its background with white, and each control's geometry must match the old twips values. Sending Escape, Return and Enter to the dialog must leave it open with the event accepted, and some other key must still reach QDialog's handler.